When the checker runs a single program, it already passes over the text on a spare core, but the machine's planning still runs on the run's own thread. Planning the machine's moves should also use the spare core, to cut wall time. Reports must stay identical, machine times and findings included.

Today CheckOptions carries TextAhead. When it is set, CheckProgram marks the advice text and runs checkText on a jthread, and the pipeline sets it because only one program is checked at a time. The machine watch is still built with just the profile, the face and the recording, so planning stays on the run's thread. I want the same switch to cover the planner too. One option means "this check may use a second core", not two knobs that callers would have to set together. TextAhead no longer says what the switch does, so I rename it SecondCore and reword the comment. Archive jobs keep it off because they already use the cores.

The call sites have to follow: the pipeline sets SecondCore, CheckProgram passes it into machineWatch.emplace, and the machine-cost bench gains a --second-core mode that reports wall time and the run thread's time. The test must show the report is byte-equal with and without the option, with a machine profile attached. That needs a long program with tool changes, spindle commands over the limit, dwells, M codes and arcs between moves, so the planner's orders arrive in many parts.